The archive slows down as it grows. Every time it opens, the whole SQLite file is read for an integrity check, even after a run that ended cleanly. The archive page loads and sorts every logger at once, and on a team server, keeping a logger costs one round trip per record.

The archive should open quickly in the normal case. The full check should still run, and still protect a damaged file, after an unclean exit or after damage is reported. The page should be able to show one sorted, filtered slice of loggers at a time, with a total count. Archiving a logger should stay quick on a server.

Right now `OpenFile` runs `PRAGMA quick_check` before anything else, on every opening, and refuses the file if the verdict is not "ok". That protection is right, because nothing should be written into a damaged file. The cost, though, grows with the file, and it is paid on the window's thread at every start. I want the check to run only when there is reason for it: the last session did not end cleanly, or SQLite reported damage since the last sound check. A small session record next to the file can track both. `Begin()` says whether a check is due. `Checked()` clears that after a sound check. `CheckDue()` marks a check as due whenever an error comes back flagged as damage, so `Fail` calls `NoteDamage` in that case.

`Open` needs a way to skip the check on the window's thread and hand it to a worker, so it takes an `Integrity` argument. With `CheckWhenDue` it behaves as before whenever a check is due. With `Defer` it opens the file and leaves `checkDue()` true for the caller. `Check()` becomes public so the worker, or the user on request, can run it. On a server it returns empty, because the server looks after its own files, and `OpenServer` passes the argument through to its local fallback. One new edge case: once the check can be skipped, a file that is not a database at all may first fail at `PRAGMA user_version`. If that error is flagged as damage, it should give the damaged notice (450) and record the damage, not the generic "unavailable" notice.

For the list, `List` returns every row ordered by id, and the page sorts them itself. I want to pull the WHERE clause into `FilterSql` so that three functions can share it: a paged and ordered `List`, a `Count`, and a streaming `ForEach` for reports. Ordering maps `ArchiveSort` onto a fixed array of column names, so no user text reaches the SQL. Every sort except Id adds "id" in the same direction, so that ties keep a stable order from one page to the next. SQLite accepts OFFSET only together with LIMIT, so an offset without a limit binds `INT_MAX` as the limit. The old one-argument `List` stays as a wrapper that returns everything.

Keeping a logger reads its chart data for the unit, the threshold and the count of bars below the threshold. It also parses each record's MHz text again through `HzOfMHzText`. One `ReadingsOf(logger)` pass gives the unit, the threshold, the below count and each record's numbers, so this file no longer needs its own helper. The records then go in as multi-row INSERTs of up to `kMaxLoggerRecords` rows each, which means one round trip per logger on a server. I still need to confirm that seven parameters per row times that row count stays under the bound-parameter limit of the SQLite version we build with. I also need to confirm that the statement cache copes with a different SQL text for each chunk size. Each chunk is finished before the next one is prepared.

Another piece belongs with this: the instrument type is now `InstrumentIdentity`, whose field is `instrumentVersion`, and it is bound to the same `instrument_version` column as before. Callers of `Keep` and `Instruments` have to follow that rename.

Tests should pin down several things. After a clean session, opening skips the check; after an unclean one, opening runs it. A corrupted file still fails with 450 and is left untouched. `Defer` leaves `checkDue()` true, and a later `Check()` clears it. `Count` agrees with the length of an unpaged `List` for the same filter. Pages walked in every sort direction cover each logger exactly once. A logger with the maximum number of records keeps the same idx, hertz, power text and power values as before.